The load test that drives the Wi-Fi server in a child "pilot" process only builds and runs on POSIX. Its helper spawns the child with posix_spawn and pipe2, kills it with SIGKILL and waitpid, and reads answers with getline. The test therefore cannot run where those calls are missing, for example a Windows build run under Wine. The helper should keep its behaviour: start the pilot, exchange one line per command, kill it at any moment, and treat a dead pilot as an error. What changes is that it must work on every platform the project targets, so the load and crash-restart scenarios also cover the Windows build.

Today ProcessusPilote does all the process work inline. Its constructor ignores SIGPIPE, opens two pipes with O_CLOEXEC, and dup2s them onto the child's stdin and stdout through posix_spawn file actions. It closes the child's ends in the parent and wraps the parent's ends with fdopen. tuer() sends SIGKILL to the stored pid and reaps it with waitpid. appeler() writes "command\targs" and flushes, then reads one line with getline. If the read fails it substitutes "erreur\tpilote arrêté". Every one of those calls is POSIX-only, including ssize_t, getline and the extern environ, so the header cannot compile for Windows.

I don't want #ifdef branches spread through the class. The launch and kill work moves behind a small interface in lancement.hpp. It has a lancer_pilote(executable, dossier_local) that returns a PiloteLance holding the two FILE* streams and a process handle, plus tuer_pilote(processus). The class keeps one PiloteLance member, and tuer() checks processus against -1 before calling tuer_pilote and resetting it. Each platform's implementation lives there. The destructor still kills first and then fcloses both streams, in the same order as before. That means the POSIX implementation still has to ignore SIGPIPE and mark the pipes close-on-exec, and I need to check it does.

The reading side needs to be portable too. I'll replace getline with a plain fgetc loop that stops at '\n' or EOF. That also drops the malloc'd buffer and the free. A child on Windows writing to a text-mode stdout ends lines with CR LF, so I strip one trailing '\r' before parsing. Without that, the "ok" prefix would still match but the JSON payload would carry a stray CR. One behaviour changes. Before, only a zero or negative getline return meant the pilot had stopped. Now EOF at any point means it, including a partial line cut off by the kill. That line is reported as the stopped-pilot error rather than being half-parsed. That is the right outcome for a killed pilot.

The surrounding tests change along the same lines. The load test scales mutations per collaborator down under Wine via a function instead of a constant, and it derives the kill threshold from that count. It also waits 200 ms after tuer() before snapshotting the accepted changes, because answers written just before death may still be in flight. The resend check there parses JSON without exceptions, since it runs on its own thread. The other server tests swap raw send, recv, poll and close for the portable helpers. I'll leave those to their own edits but make sure lancement.hpp links into the same test target.

An edge case: fprintf to a dead pilot must fail quietly rather than end the test. On POSIX that still relies on SIGPIPE being ignored somewhere. On Windows a broken pipe just returns an error. Also, tuer() is called both under the test's lock and from the destructor, so the -1 sentinel has to guard against a double kill on both platforms. The handle type in PiloteLance therefore needs to be comparable to -1.

The tests that should pin this down are already the load ones. The full run must see every mutation accepted exactly once with the versions growing. The kill-and-restart run must show resends answered 200 and idempotent. Both should pass natively and under Wine, which exercises the CR LF stripping and the EOF path after a kill.